The starglobe command's own messages and exit statuses are scattered. The "starglobe: " prefix on its standard-error lines is typed out separately in several source files, and the exit statuses (1, 2, 255) are known only to the entry point. The parsing and display checks report failure as an empty-or-not string, unlike the rest of the code. A reworded prefix or a new status can easily leave one file behind. I want one shared place for the prefix, the statuses and the line writer, and a consistent failure style. The comments on --help and the flash warning should also match what the build now produces.

Today the entry point keeps kExitFailure, kExitUsage, kExitStartUp, the prefix and a small say() in an anonymous namespace. The capture code has its own say() that hard-codes "starglobe: ", and listen_demo puts the same prefix straight into its fprintf format. parse_demo_command and choose_video_driver both return a std::string, with "" meaning success. The caller has to test !error.empty(), while listen_demo already checks a started value for truth and reads its .message. That is two failure conventions side by side.

I'll move the statuses, the prefix and one declaration of say() into the command header, which both the capture and listen files can include. Then their copies can go, and listen_demo can format with kMessagePrefix. I'm renaming kExitStartUp to kExitCannotStart. The old name and its note about the former -1 status describe history rather than meaning. The comment on kExitFailure should also cover a --help text that cannot be written, since print() treats that as failure. For the two checks I'm switching to Outcome from common/outcome.h rather than keeping strings. The call sites then read !parsed and parsed.message, like the rest, and the declarations say "fails with" instead of explaining what an empty string means. The say() definition has to live in the command's source file now, not the entry point. All of say's former users need the header, and I still need to check that nothing else spells the prefix by hand.

The demo_usage and flash_warning comments also need updating. --help is now a synopsis, with starglobe(6) as the long form. The warning carries the build's single sentence plus how to heed it. Tests should pin down the following. Every stderr line of the command's own starts with the prefix. A usage error exits 2 with the see-help hint. A missing display exits 1. A demo that cannot start exits 255. The flash sentence keeps the limit in words and appears in the README.